The application has nowhere to record each employee's tax and BPJS details: PTKP status, NPWP, NIK, the BPJS Kesehatan and Ketenagakerjaan numbers, and the BPJS Kesehatan, JHT and JP figures. A new Pegawai_Pajak table with these columns is wanted, keyed by NIP. Existing databases must gain it on upgrade, and employees without a row should read as empty. Payroll needs this data to deduct tax and social security correctly.

The schema is built from the `tables()` list and upgraded through numbered `steps()`. Step 4 is the latest here; it rebuilds the Gaji_temp_NIP index. I am adding the new table to `tables()` so that fresh databases create it. For older files I am adding a step 7 that only runs `createTable` on it. No data is filled in, because an employee with no row simply reads as empty. Versions 5 and 6 belong to changes kept on other branches, so they become empty steps. That keeps the numbering in line and avoids a clash with those branches when they merge. It is better than reusing 5 and letting two schema meanings share one user_version.

In this test file, the column check gets a Pegawai_Pajak row that lists NIP, StatusPTKP, NPWP, NIK, NoBPJSKesehatan, NoBPJSKetenagakerjaan, BPJSKesehatan, JHT and JP. The upgrade test fakes a version-3 database from a freshly made one, so that database now already has the new table. The test must drop Pegawai_Pajak before setting user_version to 3, or step 7 would fail trying to create a table that already exists. Its final check should compare against `db::SchemaVersion` instead of a hard-coded 4, so it stays correct as steps are added. The backup test that marks a file as `SchemaVersion - 1` needs the same drop. Whether `SchemaVersion` itself is derived from the step list still needs a look.